At the counter, pressing Enter right after typing a product name can add a row that belongs to the previous search text, because the results shown are still stale. Enter should pick the first match of the text actually typed, once its answer arrives. Expired batches should also be flagged and listed last, and refused when picked.

Right now, when the search zone is open, enter() takes the highlighted row from whatever results are on screen. Those rows may have been produced for an older text: setText bumps m_generation, but the raw results still carry the generation they came from. So a quick cashier types a name, hits Enter, and bills the wrong product. I don't want to refuse Enter outright, since that breaks fast keyboard billing. Instead, when m_rawGeneration differs from m_generation, enter() picks nothing. If a search is still running, it sets a pending flag and flushes the server search. setProducts then emits a new pickReady signal with the first product, but only when the generation matches and nothing is still searching. PosSearchZone connects that signal to its pick.

The flag must be cleared on every setText, so a newer keystroke cancels the deferred pick. An empty result emits nothing. Separately, the entry carries an expired bit, exposed through ExpiredRole so the delegate can badge it. A test should send Enter before the answer is in and check that the line billed is the typed product, not the stale one.